The progress tick does too much. Its first call quietly does the day's start-up: it reads the settings and opens the raw file, and the driver relies on that as a side effect. To draw, it also needs the whole run context. This makes the tick hard to test on its own and hides where a run really begins. The start-up should be an explicit, visible step. The tick should only draw the summary from the figures it is given, pace redraws, and handle ESC, other keys and termination signals. Measuring the raw file's end should belong with the raw file code.

Right now `first_pass` loads the correction tables, reads the hyd path and labels the queues. It then loops while `ctx.raw.raw_file` is not open, printing " no OEU files ? " and calling `progress_tick(ctx)`. The loop works only because the first tick, guarded by `ctx.tick.first_tick`, reads the settings and opens the raw file. So the order of start-up depends on a flag inside the tick module. The tick's tests must set `tick.first_tick` to 0, or put a settings file on disk, just to get past that first call. Every other call site passes the full `RunContext` and checks for 0 before calling `cancel_run`.

The root problem is that the tick owns start-up. I want a `start_day` step in the driver that does, in plain order, what the first tick probably did before: make the time zone free, read the settings, open the raw file. It goes outside the anonymous namespace so other code can call it, and it needs a declaration in the driver's header. `first_pass` calls it and then ticks once, so the empty summary is still drawn at the same point. The wait loop goes away. I still need to check what `open_raw_file` does when no file can be opened. If it does not end the run, the " no OEU files ? " message has no replacement and that case needs a decision.

The tick then takes only what it needs: the platform, the diagnostic streams, its `TickState`, and a `ProgressFigures` value. That value holds the hyd path and end, the raw name and end, and `pos_a` and `pos_b`. A small `progress_figures(ctx)` helper builds it from `ctx.out`, `ctx.raw` and `ctx.drv`. A local `tick(ctx)` wraps the call and cancels the run when the tick returns false. This removes the three copies of the "== 0 then cancel" pattern. `draw_summary` at the end of `run_pass` takes the same arguments. I could keep passing `RunContext` and just drop the first-tick branch. I don't, because the narrow signature is what lets tests drive the tick with plain figures and a fake clock, with no run set up.

Measuring the raw end moves to the raw file module as `update_raw_end(ctx, fail_tag)`. It writes `ctx.drv.rawend` itself and returns false after reporting the tag with errno. On failure rawend keeps its last value, which matches the old local helper. The driver's local copy goes, and `before_end` and the other callers should use the shared one. Those callers need checking, since the new function returns a bool that the old local one did not. The new includes, `platform/platform.h` and `rawin/raw_file.h`, support this. The `measure/hyd_writer.h` include just moves into sorted order.

Edge cases to keep: a raw file longer than INT32_MAX still clamps to INT32_MAX, with one message per run. A closed file gives EBADF, reports the tag, and leaves rawend alone. A file that grows between measurements must show its new length on the next call.

Tests should pin down several things. The summary is still four right-aligned lines built from the figures alone. Redraw pacing and the ESC, key and signal handling work with no settings file present. `update_raw_end` follows a growing file. A closed file reports "mp72: " plus the strerror text and keeps rawend at its earlier value. The old first-tick tests lose their purpose. Their checks for settings and raw-file opening belong in a test of `start_day`.